Replace All has no coverage in the per-shape benchmarks and work-bound tests. For every text shape I want a literal token that shows up a few times per kilobyte, with a replacement, so that a Replace All and its undo can be measured. The aim is to show that layout, colouring and fold-scan work stays bounded as texts get longer.

The text_shapes namespace can build a text of each shape at a given size through make(Shape, bytes). It has no way to name something worth replacing in that text. Both the Replace All work test and the textShapes benchmark need a query and a replacement that fit each shape. The query has to be a literal, because the find is case sensitive and a plain QString::replace is used to check the result. Its count has to grow with the text wherever the text is cut; the test expects more than four times the matches at 2 MB as at 256 KB. So I'm adding a small Replacing struct and a replacing(Shape) switch next to make(), with one token per shape.

Each token is meant to come from what make() produces for that shape. For example, "items.length" for code and minified text, "kilo" in the word list, and "です7今" for CJK. I still need to check each one against the generators. Empty lines are the awkward case. There is no token there except newlines, so the query is a run of 1024 newlines and the replacement has 1023, which removes one line from each run. The benchmark divides the change in text size by the difference between replacement and query length. That difference is non-zero for every shape, negative for code, minified text and the empty-lines case, so the division works.